Opening the editor stalls while the background PNGs decode, at tens of milliseconds each, before anything else is set up. The editor should finish the rest of its setup and open its window while the faces decode. A paint should wait only for the face it actually shows, so with Grit off the grit face never holds anything up.

Right now the shared image cache decodes every missing image in one call. It starts a thread for each extra image, decodes the first on the caller's thread and joins all of them before returning. The editor keeps the results as plain juce::Image members, so the constructor blocks on the decode. The background layer's setImages only accepts finished images. I want the cache to hand back a shared future that std::async starts on first request. The existing all-at-once entry point can then wait on those futures. The editor stores the futures and passes them to the layer through a second setImages overload.

I'm deferring inside paint rather than polling or using a callback because paint is the first moment a face is needed. The plain face is resolved on the first paint. The grit face is resolved only when gritOpacity is above 0.001. To keep the "same face is kept when it comes again" logic intact, I'll factor the swap into adopt. Calling the overload that takes whole images has to clear any pending futures, or a stale future could overwrite it later. The test should use promises to check three things: the plain face paints while the grit promise is unset, enabling Grit before the fade has advanced still shows plain, and after the grit value arrives and the fade completes, grit shows. A final setImages with whole images must win over the futures.